The density solver for cubic-form refrigerants has no coverage in the dilute gas region above the critical temperature. There, with no phase preference given, volumeOfTP should behave like an ideal gas at low pressure. It should also stay consistent on both sides of the reduced volume 20000, which is where the root search's first bracket ends. We want a test that requires three things across every cubic-form fluid and across temperatures from Tc up to the fluid's maximum. The compressibility must be within 1e-3 of one. zOfTP must agree with the solved volume. The volume must fall steadily as the pressure rises.

volumeOfTP has a search whose first bracket ends at reduced volume 20000. A root just beyond that point has to be found by whatever the search does next, and no test covers that step. The existing DensitySolution tests check that compressibility matches the solved volume and that a phase hint at or above Tc returns the critical density. None of them looks at very dilute supercritical states, where a cubic equation should collapse to Pv = RT. If the bracketing misjudges the edge, it could return a spurious root or a non-monotonic volume there, and nothing would catch it.

I pick pressures from a target ideal reduced volume, P = Tr·Pc/(Zc·vr), so I can place points on purpose at 19990 and 20010 on either side of the bracket edge. I also add points well inside the bracket (10000, 15000) and far out (3e4, 1e5, 1e6). The temperatures are Tc itself, Tc + 1, the midpoint up to maxTemp, and maxTemp. Tc is the hardest case, because that is where non-ideality lasts longest. Even at vr of 1e4, though, Z should be within 1e-3 of 1.

For each point the test pins down three things. Z computed from v through kBtuPerPsiaFt3 and the gas constant at absolute temperature must be near 1. zOfTP must match that Z to 1e-12, so the two paths cannot drift apart. And v must rise as P falls across the ordered list. I filter the fluids with isCubicForm. The test only adds checks and changes nothing else in the file. If it exposes a bracketing bug, the fix belongs in the solver.